During the free-game feature, the machine sometimes plays two games where it should play one, or plays a game while another is still running. This happens when TAKE WIN is pressed and events run while it waits: during TAKE WIN's one-second wait, inside the tick of the wait before the next free game, or at the end of a win count. It also happens when a BET is pressed, by hand or from code, while a game runs. Each game draws stops and books money, so an extra or nested game corrupts the feature total, the bank and the wagered figures.

TAKE WIN and BET presses should start at most one game at a time, and a press should never start a game inside another one.

Today, only `stopreel1` and its free games hold anything back. `gameRunning` is set for the length of a game, and a TAKE WIN press that arrives meanwhile sets `takewinHeld` and is replayed at the end. But `takewin_Click` itself does not count as running. It disables the win counter, pauses for its second and runs pending events. Only then does it call `stopreel1`, and only if the feature is still in progress. While it pauses, `Timerrespin` is still enabled, so a wait falling due in that second presses the hidden BET and plays a free game. TAKE WIN then plays another. A second TAKE WIN press in that second re-enters the handler outright, because the button stays enabled until the pause ends.

The timers have the mirror problem. `Timerrespin_Timer` runs pending events and then presses BET unless the feature has ended. If a TAKE WIN press was taken there, that press has already played the next game, and the timer plays one more. `Timerwincounter_Timer` likewise runs events and then arms `Timerrespin`. If TAKE WIN played a game in there, the newly armed wait belongs to no game and fires later.

I want one rule: from the press that starts a game until that game is booked, no other game starts. `takewin_Click` should set `gameRunning` itself before it pauses, and it should switch off `Timerrespin` as well as the counter, because the press now owns the next game. It then always goes on into `stopreel1`. With the held flag generalised to a pointer to the pressed button, any BET or TAKE WIN press that arrives during a game is held. When the game is booked, a new `endGame` re-presses that button, but only if it is still visible and enabled. That check is what makes a hidden BET pressed from code lapse: the game that ran meanwhile has armed its own wait. `Timerrespin_Timer` should then test its own enabled state rather than the feature, since a TAKE WIN inside its event run switches it off. `Timerwincounter_Timer` should arm nothing if the counter is running again or the feature is over. The BET handler probably needs the same held-press treatment, which I still have to check.

An alternative would be to count games drawn and compare after each event run, but that spreads bookkeeping everywhere. Owning `gameRunning` from the press is simpler and matches how the game actually lets events run.

The edge cases that matter are these. A held BET during the feature's last game should play only once the feature is credited, so it has to draw after `freespins` reaches zero. A second TAKE WIN in the first's second should do nothing. A TAKE WIN taken at the end of a count should leave the new game's counter running and no stray `Timerrespin`.

For the tests, I set the fake event loop's `eventRunCost` to 3 in the fixture so each event run costs time, as painting does, and timers can fall due inside runs. Each test then pins the number of draws, with 5 per game, along with `freespinsplayed`, `gamesplayed`, `featurewin` or the timers' states. Where money is involved, it also pins bank, and for the held BET `totalwagered`, while some tests pin the enabled states of `takewin`, `Timerwincounter` and `Timerrespin`. A small fixture wraps a timer's handler so TAKE WIN can be clicked at the first event run inside a tick. I also reword the comment on the feature-ending fixture to describe the held-press case.